When the Postgres test suite runs under umockdev or a sanitizer, the helper that starts and stops the test server hands the test's LD_PRELOAD to the server script and everything the script launches. Those preloaded libraries do not belong in the shell or in Postgres, and they can make the script fail. The script should run in the test's environment minus the preload, and the exit status should still report success or failure.

Today postgresServer builds one command string out of the script path, the action and the server folder, and passes it to std::system. That starts a shell, and the shell inherits the whole environment, LD_PRELOAD included. Under umockdev or a sanitizer build, whatever the test preloads also loads into the shell, the script and the Postgres binaries. Those libraries are there for the test process, not for them. I can't fix this by unsetting LD_PRELOAD in the test process itself: the test still needs it, and changing environ in a running process affects everything else in it. Putting "env -u LD_PRELOAD" in front of the command doesn't help the shell, because the shell that std::system starts would already have loaded the preload before env runs.

So I build the child's environment myself. I copy environ into a vector and leave out every entry that starts with "LD_PRELOAD=". Then I start the script directly with posix_spawn, passing the script path, the action and the server as separate argv entries, with no shell in between. That also means paths containing spaces no longer get split. I need spawn.h, sys/wait.h and an extern declaration of environ. The result is true only if waitpid returns this pid, the child exited normally and its status was 0. A spawn failure returns false. posix_spawn without the p variant does not search PATH, so the script path must be usable as given, which postgresServerScript probably already ensures. To test it, I'd run the suite under a sanitizer and check that the server still starts and stops.